Copying a TriangularFold also copies its fold work storage, which is some 25 KB and far more than a small factor needs. Code that keeps and merges many small factors pays that cost for every copy. A copy should cost only the size of the factor it holds, and should still fold correctly later.

Right now the constructor sizes every work buffer up front: tau_, t_, gram_, w_ and tw_. The implicit copy then duplicates all of them. For a factor with few columns, r_ is small, but t_, gram_, w_ and tw_ are sized from kBlock, kGroup and kPanel, not from the column count. So every copy carries the full scratch space even though it holds no state between folds. I will write the copy constructor and copy assignment by hand so they copy only n_, split_, ld_, r_ and kernels_. I will keep the defaulted move operations, because moving a vector just steals its buffer, which is cheap.

The work storage moves into MakeWorkStorage. FoldRows calls it lazily when tau_.size() differs from n_. That check is a convenient sentinel, but it fails if n_ is ever 0. The constructor's stated range probably rules that out, but I should check. Anything else that reads the work buffers outside FoldRows, such as Merge, needs a look to confirm it goes through FoldRows first. A test should fold using a copied factor and compare the result with folding the original. It should also cover a copy-assigned factor that already had work storage.